The registry's well-formedness test builds a sample config for each processor type and requires `Close()` to succeed. The new duplicating forwarder processor, `ostrelixforwarder`, needs a sample so that its row is covered too. Its `Close()` cannot succeed in the test, because nothing answers at the target. The test should still cover it and check the exact error it gives, and all other samples should keep passing as before.

Today the test walks the program table. For each row with a sample in `kSamples` it loads the config, builds the processor with `newProcessor`, and expects `Close()` to be OK. A last loop also checks that every sample has a registry row, so adding an `ostrelixforwarder` entry means the registry has to know that type. Its sample sets `Cleartext-Backend-Target` to the discard port on 127.0.0.1 and an `Ingest-Secret`. Building the processor works, but Close presumably tries to flush or sync with the peer. With nothing listening, it reports "All connections down".

I could drop the sample, but then the row would have no construction coverage. I could weaken the check to "any error", but that would hide a change in behaviour. So I'm adding a second map, `kSampleCloseErrors`, from type to the exact expected message. The Close call becomes `EXPECT_EQ` on `Message()` for listed types and `EXPECT_OK` for everything else. The exact message for the forwarder is pinned, and no existing type changes its expectation.